A view cannot tell a fresh load of a folder (the user picked a folder or asked for a reload) from the folder rereading itself after a change on disk. Both look like a new load, so things that should reset only on a real new load, such as scroll position or selection, reset on every reread too. A view also has no cheap way to show how many files remain once some have gone since the load, because the listed files still include the gone ones.

Today `Clear` wipes `progress_` to an empty `LoadProgress` on every call, and `Start` always goes through it. A folder's own reread therefore leaves nothing in the progress that marks it as the same load. `Start` already receives `watchEarly`, which is what separates a reread from a user-asked load, so I pass it to `Clear` as `sameLoad` and give it a default of false so other callers keep their current behaviour. `LoadProgress` gets a `load` number. Because `Clear` increments `generation_` first, a new load can take the fresh `generation_` as its number, and a reread copies the old `progress_.load` across. Reusing the generation counter avoids a second counter that could drift. `generation_` still has to move on every clear, since the background jobs depend on it. While I'm in `Start`, `shown_` apparently holds more than a path now, so the watch thread gets `shown_->path`.

For the count, `Files()` keeps gone entries and marks them only in `gone_`, so scanning `gone_` on every query would be wasteful. I keep a `goneCount_` that `Remove` raises by `dropped.size()` and `Clear` resets. `FileCount()` is then the size of `files_` minus that count. I still need to check that `dropped` never holds an index that is already gone or listed twice, or the count will undercount. Tests should check three things: a reread keeps `load` while a reload changes it, `FileCount` drops after a removal, and `FileCount` returns to the full size after a reload.